The simulated setup device cannot stand in for the real unit on two requests that tooling now relies on. It never reports whether its jacks are pins of connector J1 or sit on an extension box; the real unit gives this through the 0x41FF status. It also cannot answer DSP-load requests. Without both, tests of connector detection and DSP-load display run only against hardware. The simulator should answer both realistically. Tests also need to make 0x41FF go unanswered, to cover units that stay silent on it.

Right now the constructor fills in parameter values and then takes the stored snapshot. AnswerCommand handles forced failures and reset, among other commands. AnswerRequest echoes the 8-byte request and switches on request[1]. Nothing reports the connector bit of the 0x41FF status, and nothing models DSP load. I'm adding SetConnectorInfo, which sets bit 4 (0x10) of CMD_READ_STATUS_41 through the existing SetStatus. The constructor calls it with true before m_stored = Take(), so the stored setup and a power cycle keep the default "on connector". For load I'm delegating to a separate SimulatedDspLoad member, reachable through DspLoad() so tests can adjust it. I'm not growing the request switch here, which keeps the model's arithmetic in one place.

The load model needs to know the state the DSP ran in. I'm feeding it at the top of both AnswerCommand and AnswerRequest through ObserveLoad: BlocksOn counts the SwitchOn blocks among the first 32, and the second argument is whether bit 7 of volumes[1] is clear. The observe call runs before anything else in each path. A failing word or a reset still counts as time passed in the prior state, and the load request itself sees current state. Whether that flag really means "active" in the model still needs a look in SimulatedDspLoad.

For silence, m_status41Silent makes 0x41FF return nullopt. The check sits after the m_failWords check, so a forced failure still wins. Tests should pin down three things: the 0x10 bit toggles with SetConnectorInfo, a silent 0x41FF yields no answer, and load answers track BlocksOn as switches change.